The client's fake-daemon test only feeds it hand-typed verdict replies such as "0\n" and "1 some reason\n". It never feeds it the bytes the daemon's own verdict encoder produces. As a result, nothing checks that the client accepts every verdict the daemon can send, including one carrying a reason of the full allowed length. The test also says little about what the client must reject. The test should tie the client to the daemon's encoding. It should also pin down that any reply other than exactly one well-formed verdict line gives "no verdict" and exit status 1.

Today the daemon's stream listener builds its reply inside send_verdict with verdict_encode, into a line of kVerdictLineMax bytes. The client test in FakeDaemonTest::StatusAndStandardErrorFollowTheVerdict has no link to that code. Its replies are string literals. If the daemon's format drifted, or a maximal reason produced a line the client's parser rejects, this test would still pass. The daemon side now encodes through a shared verdict_encode, and message_verdict lives under common/verdict.h, so the client test can reach the same encoder the daemon uses.

My plan is to build two replies in the test with verdict_encode. One is a default accepted verdict. The other is refused with a reason of exactly kVerdictReasonMax 'r' characters, copied with memcpy including its terminator, so string.h is needed. I then expect the client to exit 0 with empty standard error for the first. For the second it should exit 1 and print the program name, ": ", the whole long reason and a newline. Because the expected stderr is built from the reason itself, the test catches any truncation. I prefer this to adding more literals, because literals are exactly what lets the two sides disagree unnoticed.

On the rejection side, the existing cases cover an empty reply, "0 fine\n" (an accepted verdict with trailing text) and a refusal missing its newline. I'll add four more, each of which must yield kNoVerdict and status 1:
- two verdict lines, "0\n1 late\n";
- a reason containing an embedded NUL, built with an explicit length of 14 so the NUL survives;
- "1 \n", a refusal with an empty reason;
- a reason one character past kVerdictReasonMax.

The over-long case sits one character past the bound the longest valid case uses, so together they fix the limit from both sides. The payload check stays "hello" throughout, so the message still reaches the fake daemon whole.

The comment above the test needs to say that the status and stderr follow the verdict as the daemon's encoder writes it, up to the longest reason. It should also say that anything other than exactly one verdict line gives no verdict. If the client's parser currently accepts any of these new rejection cases, its parser needs tightening to match. That is worth checking when the test runs.